The companion programs, such as the sound calculation window, show Qt's own file dialogs and message boxes in English, while the main program shows them in German. The companions should speak German too, so that a "Save As" dialog reads "Speichern unter" everywhere, as users of a German program expect.

Today only the main program's main() loads Qt's German texts. It creates a QTranslator, loads qtbase_de from QLibraryInfo's TranslationsPath, and installs it on the application. CompanionStart::start sets the application name and version but never loads a translator, so the companions fall back to Qt's English strings. Copying those few lines into the companion start would work, but the two would soon drift apart. I would rather move the loading into one helper in widgets, installGermanQtTexts, that takes the application, keeps the translator alive for as long as the application does, and reports whether loading succeeded. Then main() and CompanionStart::start both call it.

The test for the sound window should call the same helper on the running application. It should assert that the helper returns true, then check that QCoreApplication::translate("QFileDialog", "Save As") gives "Speichern unter". That pins down both that the German file is found and that the translator stays installed after the call returns. If the Qt translations are missing on a build machine, the assertion should fail loudly rather than pass with English text.